With online serial numbers on, each channel keeps its own number in the settings and moves it on by the step after every chip. Nothing records which numbers have already gone into chips, so a restart, an edited start value or a second job on the same station can quietly write the same numbers again, and an overlapping series is never caught. The station should draw every chip's serial number from a lasting record of numbers already taken. A series that overlaps one already used, or reuses it with a different address, step or order, should need the operator's confirmation or `--serial-force`.

Today MainForm keeps a per-channel SerialSeries array (First and Next) and hands the engine an AdvanceSerial callback. After each chip, that callback moves only the finishing channel's start value on by SerialStep and writes it back to the SNEdit controls, warning when it wraps past 0xFFFFFFFF. Before a command, PcSerialAddressAccepted only checks that the serial address lands inside the chip's Flash. The numbers therefore live in editable settings, one counter per channel, and nothing remembers which values have already been written. That is why duplicates and overlapping series go unnoticed.

I want the numbers to come from a station ledger instead. MainForm will own a SerialSupply member, Serials, kept in the program's Log/ folder, with its Noted and Refused hooks routed to the info log and the SerialNumbers warning. The advance callback goes away, so the engine context gets an empty slot for it. PcSerialAddressAccepted becomes PcSerialsAdmitted. It builds the current scheme and names the series after the job when the scheme gives no name, or "serials" when the job has no name either. When no list file is used, it checks the scheme with ledger::SchemeError. It keeps the address check and then asks the ledger to admit the scheme. When the ledger answers that only force would let the scheme through, the window asks yes/no and, on yes, admits again with force. A new public SerialForce flag carries the command line's --serial-force, so an unattended run can skip that question. The refusal text tells the operator about both ways to confirm.

Keeping a per-channel counter and only adding an overlap check would still leave the truth in editable fields. A single ledger that sets a value aside per chip is the one place where "taken" can be known. The per-chip step becomes PcSerialsPrepared. It asks the ledger for values for the channels about to start and leaves out any channel that gets none, with a log line and a warning. If no channel is left, the operator gets a box. One channel short of numbers then does not stop the rest. PrepareChipContent keeps its role but now writes the value the ledger set aside (Write) or the one last written (Verify). The controller interface renames SerialAddressAccepted to SerialsAdmitted and adds SerialsPrepared, and the controller in the other file forwards both.

The AdvanceSerial test goes with the function. New tests should cover the following. A fresh scheme is admitted and its series line logged. An overlapping series is refused without force, taken when askYesNo says yes, and taken silently with SerialForce. A malformed scheme or an out-of-Flash address is refused with a box. PcSerialsPrepared drops exactly the channels the ledger did not supply, sets the SerialNumbers warning, and shows a box only when none remain.